The helper that reads a leading integer from command-line argument text is named LeadingNumber, which doesn't say what it is for. Rename it to ArgumentNumber so its purpose as an argument parser is clear, and keep its existing parsing behaviour exactly as it is.

The test NumbersAreReadFromTheStartOfTheirText pins down how argument text becomes a number. Leading whitespace is skipped ("  7up" gives 7). A sign is honoured ("-3" gives -3 and "+8" gives 8). Text that doesn't start with a number, such as "x1", yields 0, and so does an empty string. The name LeadingNumber describes how the function parses, not what it is for. Callers in the command-line code read better when the name says it turns an argument into a number. This is a rename only, so I don't want any semantic change and I'm not touching the parsing rules.

Every call site and the declaration have to follow, and those probably live in the command-line source and its header. I'll search the project for remaining uses of LeadingNumber. The test keeps the same six inputs and expected values, so it confirms the renamed function behaves identically. The SecondsToMilliseconds assertions in the same test stay as they are.